Some damaged Jet databases still leave the user with a message that does not say what went wrong. The one corruption the tests cover crashes the Jet library and gets a clear "is damaged" line. Other corruptions do not. One makes the reader's catalogue point past the end of the file. Another hides the program's tables, so the user only hears that a table is missing. In those cases the Jet library's first warning, which explains the fault, is thrown away. Every damaged file should end the program with exactly one line on stderr. That line should name the file and say what the reader found.

Today ReadJetFile collects the child's warnings but uses them only when the child dies or the stream is cut short, through RaiseDamaged. When the stream reports an error, the parent throws reader.Error() on its own. When the file reads cleanly but the catalogue hides the tables, the load succeeds. TRudQuery::Prepare then turns "no such table" into "The database '…' has no table '…'.", with no sign that the file is damaged. My plan is to have ReadJetFile return the first warning through LoadJet and LoadDatabaseFile. It also goes onto the reader's error when there is one, as "… The Jet reader reported: …". TSqlConnection keeps the returned warning and clears it in Close. Prepare picks the damaged wording only when a warning exists, so a genuinely wrong but healthy file keeps its old message.

I pass the warning back as a return value instead of raising at load time. Jet files often give harmless warnings, and failing every such load would reject good Bibles. The warning only matters once something actually goes wrong. SQLite files return an empty string. I restructure the unknown-format branch so that every path either returns or throws.

The existing test is tied to one byte at offset 8247 and to the exact "The database '" prefix. I'll turn it into a data-driven test with three rows: the library crash at 8247 (0x85), the catalogue pointing past the end at 8864 (0x25), and the hidden tables at 8353 (0x33). The check is looser: the EDatabaseError prefix, the file's path, and a row-specific phrase. The phrases are "is damaged and cannot be read", "The Jet reader reported: offset" and "has no table 'biblia'; it is damaged: warning". Each row still runs with no arguments and with --buscar amor, and checks for status 1, one stderr line and empty stdout.